When the directory holding the database files does not let them be renamed, a run in renaming mode should say so for each affected file before it changes anything. This covers directory permissions, an immutable or sticky directory, and a read-only file system. Otherwise the chain can end up half renamed.

Today the platform layer can tell what file a path names (IdentityOf), but nothing can say ahead of time whether an entry can be renamed in its directory. The run plan records renames and probably learns of a refusal only when a rename fails partway through the chain. I want to declare a query, RenameRefusal, next to IdentityOf. It returns an OpenFailure, not a bool, so the plan can reuse its reason and OpenFailureText. The plan turns kNoPermission into a message naming the database directory and shows other reasons as they are. The header now needs open_failure.h.

The POSIX side has to cover the cases the comment lists: the directory's mode, an immutable directory, a sticky directory whose entry belongs to another user, and a file system mounted without writes. On Windows the rules show only in the rename itself, so that side returns nothing. Its comment says a failed rename there still stops the run before any header page is written. The plan should not ask when the new name equals the old one, since such a rename changes no directory. A test should pin down that a file in an unwritable directory is refused with the directory named, and that nothing is renamed.